When the program starts on an installation shared by several accounts, many failures caused by other accounts' rights or leftovers get vague or misleading messages. Examples: launcher settings that exist but cannot be read, an archive that is in use or not writable, a project database that cannot be read, a group-only installation, a user folder that is a link or belongs to someone else, and a leftover working copy from another project. Each case should get one message that names the file, the error and what to do. Nothing should be taken half-way, and every fatal message should end the same way.

Today `load` passes `DATENBANKPFAD()` straight into the `LauncherHandOff` constructor. If the launcher's settings file is a folder, or my account cannot read it, that call throws a `RuntimeError`. That error probably either escapes the start-up or ends up reported as a missing setting. Neither helps the user, because the setting is there and only its reading fails. I catch the `RuntimeError` around that one call. A new `refuseSettings` then names the settings file through `UserSettings(m_env.settingsFile).fileName(program::launcherName())`, gives the error's detail, says what the file holds, and suggests a `chmod u+r` or having KALMORA write it anew. I keep the catch narrow so that other throws keep whatever handling they already have.

`openArchive` so far knows only the general "cannot be opened" case and `Incomplete`. Both end with a hint about the Datenbankpfad setting. That hint is wrong when the archive is simply locked by someone else or is read-only for me. `InUse` gets a short message in which the error names whom to wait for. `NotWritable` explains that TRAVENNA writes into the user's ADMIN row at its start and its end, so the account needs write rights on the database and its folder. Both cases return directly and never reach the settings hint.

In `openWorkingCopy` the `WorkingCopy::Start` result now has more to say, and each status needs text. `ForeignUsersFolder` fails and names the link target and its owning account. `ProjectUnreadable` fails with advice about the rights on the project, not on the user folder. `ProjectJournal` shares the `ForeignLog` text, since in both cases the error already says what gives the changes back. For `NoUserFolder` with `NoPermission`, a non-empty `usersGroup` means an installation for one group. Advising chmod 1777 there would undo the group setup. So the advice depends on `inUsersGroup`: either the folder must be writable for the group (chgrp, 3770), or the account must be added to the group. When the start succeeds but BENUTZER is a link or belongs to another account, a new `tellUsersFolder` warns and lets the program go on. It returns early when neither field is set, so ordinary starts see no box. `remedyFor` learns `files::Cause::InTheWay`, for example a symlink sitting where the startup copy should go. The advice there is to remove what lies in that place.

Leftovers also change. `leftoverPutAside` now covers a put-aside copy whose `project` differs from the one being opened. The message says the copy is kept unchanged under its aside name. It also explains how to rename it, together with its `.origin`, and recover it under the right project. It must come before the `damage` branch, because a copy from another project is not damaged.

Several messages still hard-code "Programm TRAVENNA wird beendet." / "Program TRAVENNA ends." inside their strings. I move those to `programEnds()` so every fatal text ends identically, and each string now ends in "\n". That covers `NoLock`, `ProjectMissing`, `ProjectDamaged`, the `openArchive` tail and `endStartup`. The joined text must not change, because tests probably compare whole endings.

Tests should pin these down in both German and English. An unreadable settings file, either as a folder in the file's place or as mode 0, must yield exactly one OKOnly|Exclamation box beginning with the settings wording, never the missing-setting wording. The permission case is skipped under root. A symlink at the startup copy's name must stay untouched and be reported with the InTheWay advice plus the common ending. For other accounts and group installations, child processes running under other uids should check that each status produces one message and that nothing is half-taken.